The Audio Recorder window borrows its form-building helpers from the speech tools' views, which ties an unrelated tool to that module. It also keeps private copies of helpers other forms already share, and builds its media button icons by hand from theme names and style fallbacks. It is still registered through the old launch interface, where the dispatcher loads the form, copies data into it and picks modal or modeless. The dispatcher is dropping that interface. The recorder should build itself from the shared form pieces, show the same media pictures as the rest of the app, and open modally through the new job-based launch.

Today the recorder form includes the speech tools' widget header only to reach `speechtoolviews::titleStrip`, `textBox` and `bindButton`. It also defines its own anonymous-namespace `list`, which makes a combo box, names it and binds it to a `ComboBoxModel`. Its `pictureButton` calls `InitIconTheme`, asks `QIcon::fromTheme` for names like "media-record" or "media-playback-stop", and falls back to a `QStyle` standard pixmap. The Sayora and MP3 tags forms carry the same sort of duplication: Sayora has its own `list`, `button` and `link`, and the tags editor also uses the speech tool views. So the real problem is that shared form-building lives in the wrong module and is copied between forms.

I'll switch the include to the core form pieces header and call `formpieces::titleStrip`, `formpieces::list` and `formpieces::textBox`. The argument order stays model, name, left, top, width, which is what my local `list` already used, so the call sites only change their qualifier. For the Record button, plain `bind(cmdRecord, l.cmdRecord)` takes the place of `speechtoolviews::bindButton`, as in the tags editor. Moving the helpers into the speech tool module, or into each form, would keep the wrong dependency or the copies. A core home fixes both at once.

For the pictures, I'll keep `pictureButton` because it also sets size, the 16×16 icon size and the tool tip. It will take a media button kind (Record, Stop, Play) and get its icon from the platform icon code. The theme name and fallback pixmap then live in one place, and two forms can't disagree on what "Stop" looks like. Both Stop buttons, the recording one and the playback one, ask for the same Stop kind, which matches today, since both used "media-playback-stop" with `SP_MediaStop`. The destructor's direct-children `qDeleteAll` becomes the shared platform call. That call needs a check that it still deletes only direct child widgets before the timers' owner goes away. The two timers are stopped first, as now.

Registration is the riskier part. The old `ToolWindow` held a load lambda that called `g_frmMicRecorder.Load()` and returned empty `ToolMembers`, and a show lambda that chose `vbModal` or `vbModeless` from a flag and returned the result. The dispatcher is moving to a single `open` callback that receives a job and returns an outcome. The recorder takes nothing from the job, so it ignores it, shows itself with `vbModal` over the main window, and reports done. That makes every launch modal. I think that is right, because the dispatcher now brackets one modal show with the pointer and the CD poll. I also expect `Show` to load the form on demand, as it probably does for the other forms, so dropping the explicit `Load()` should be harmless. I need to confirm that in `Form`.

Edge cases: closing through `closeEvent` or `reject` still unloads via `g_frmMicRecorder.Unload()`. A second launch after closing should build a fresh form, which means the shared child deletion must not leave dangling pointers that the logic object still holds.

A test should register the tool and launch it through the dispatcher. It should check that the window opens modally and that the call comes back as done. It should find `cboDevices`, `cboBitPerSample`, `cboSamplesPerSec`, `cboChannels`, `txtAudioFile` and the picture buttons by object name, each with a non-null icon and the expected tool tip. Finally, it should open and close the window twice without a crash.